On the voucher screens, Tab reaches the line grid only near the end of the cycle, just before the charges' grid and after the details and profiles. Users entering a line expect Tab to land on the line grid right after the line's buttons. Fix this on every voucher form.

Today each form's buildScreen hands dbgrdsale_ to ChainVoucherKeys inside the trailing Tab-only list, between line_.profile and charges_.grid. So Tab meets the line grid only after the save buttons, commands and profiles. The old comments show this was on purpose: the grids came last "so that passing them picks no line". What I want now is for Tab to reach the line grid right after the line's buttons. The charges' grid stays last.

Adding the grid to the per-line extras (excise here, lineExtras elsewhere) would be wrong, because those widgets are also walked by Enter. I would rather ChainVoucherKeys take the line grid as its own argument right after the line pointer, which presumably puts it in the Tab order just after the line's buttons. That means a signature change, so every caller must change together. That includes frmPurchaseEx and the sale, purchase, pharma, export and credit-note forms. frmSaleCaldern passes nullptr for the line, so I still need to check how the helper places the grid in that case. In each form the grid comes out of the trailing list, and where comments describe the Tab order they need updating. A test should step Tab from the line's last button and expect dbgrdsale_ next. It should also check that Enter never lands on the grid and that charges_.grid is still reached last.